Changing the value of any record that is used as a dictionary key makes every dictionary's hash index stale, so each one rebuilds its whole index on its next lookup. The dictionary involved does not matter. A program that keeps mutating the keys of one dictionary therefore keeps paying for rebuilding the indexes of all the others, which can be large and untouched. Only a dictionary whose own key records changed should rebuild. Lookups must still always agree with a linear scan, including across garbage collections and when a machine is torn down.

Today changingwatched bumps the single static DictVal::keyversion whenever a record with the watchkey bit gets a new value. buildindex compares index_->keyversion with it and rebuilds from scratch on any mismatch. The counter is global and carries no record of which key changed, so the index cannot tell a change to its own keys from a change elsewhere. That lack is the cause of the needless rebuilds.

I'll keep keyversion but also log the changed records in order. I'll keep a vector of key pointers, plus changedfrom, the version at which the log starts, so that changedfrom plus the log size always equals keyversion. With that log, a stale index can examine just the entries from since minus changedfrom onward. For each one it checks whether the record is a key of this dictionary. The entries are sorted by the key's seq, which never changes, so a lower_bound on seq followed by a pointer comparison is enough. If none of the logged records are ours, buildindex updates the index's version and skips the rebuild; it still extends the index with appended entries as it does now. A per-dictionary version would mean every key knowing every dictionary that holds it, and the watch bit alone does not provide that. A global log is simpler.

There are edge cases. The log holds raw pointers, so it must be cleared whenever records can be freed: in Heap::sweep, in sweepyoung, and in Heap::~Heap. Clearing it sets changedfrom to the current keyversion. Any index older than that then reports true, meaning it rebuilds. I'll cap the log at 256 entries and clear it when full, so memory stays bounded and the scans stay short; the cost is an occasional rebuild. The header comments describing keyversion need updating as well.

Tests should establish a few things. Mutating a key of dictionary A must not trigger a rebuild of B's index, and B's lookups must still match a scan. Mutating A's own key must still produce correct lookups. An index older than a collection, or older than a log that overflowed its cap, must rebuild and stay correct.